The registration coverage map needs to hold, at every grid point, the coverage at that point's offset. Today the tests only check points in the low-offset corner, plus one transposed pair. A point past the centre, or any point on a grid rounded up from an odd size, could be filled wrongly and nothing would catch it. That matters because the axis profiles and the minimum and maximum all come from this map.

In mapLayoutAndProfiles, one point is compared against model::coverageAtOffset(50, 70, 100.0/512, 7.0/512): row 7, column 100, with offsets as column/512 and row/512 cells. Its transpose is checked to agree with it within 1e-12. In oddGridRoundsUp the grid comes out as 10, the map holds 100 values, and only the centre at 5*10+5 is checked against mapMaximum. None of this reaches the far half of the grid, where offsets pass 0.5 of a cell. The map builder probably fills that region by mirroring about the centre, so an off-by-one there, especially on an even grid rounded up from an odd request, would go unnoticed. Whether the builder needs a fix still needs a look at its source.

I'll pin the behaviour down with direct comparisons to coverageAtOffset, within 1e-12, not exact equality, because a mirrored value may be computed along a slightly different arithmetic path. For the 512 grid, one point past the centre in both directions, row 400 and column 300, is enough and stays cheap. The 10×10 grid is small, so I'll check every point, and the mirrored ones get covered without my having to reason about which quadrant each falls in.